Saving and loading game state reach for a process-wide "current view" whenever they need to show an error or a busy cursor. The game being saved or loaded already knows which view it belongs to. If the global view is not that game's view, a message can appear in the wrong window, or the busy cursor can show on the wrong one. Messages and the busy cursor should go to the view that owns the game being handled. This matters for more than one view and for tests.

SaveGameState builds its lines, scrambles all lines after the header and writes them with ReplaceFileContents. On failure it shows kMsgErrorSavingFile through CurrentView(). LoadGameState reports a missing or unreadable file the same way. Both functions also open a TBusyCursor with no argument, so the cursor is probably tied to that same global view. Each function already receives the game as a TSudoku_Base or TSudoku_Interface, and game.View() gives the view the game belongs to. The fix is to pass game.View() to TBusyCursor and to call ShowMessage on it instead of CurrentView(). That needs TBusyCursor to have a constructor taking a view, and View() to be callable on a const TSudoku_Base. Both probably belong to the same wider move away from CurrentView, along with the comments dialog, level preference and file commands.

Another route would be to keep CurrentView() and set it before each call. That would keep the hidden coupling, so I prefer the explicit parameter. The file-not-found message and the error-reading message should keep their Information icon and OK button, and the save error keeps Warning. The early-return path in LoadGameState, which resets GameName and the level, stays as it is. A test should give the game a fake view whose current-view global differs, make the save fail, and check that the message and the busy cursor land on the game's own view. It should do the same for a missing file on load.